Some open-drawn profiles are still accepted with no warning. A tube whose bottom line is missing, with a leader running on from the corner beside the gap, has its chamber measured at once and certified "σ=41.898…满足". Similar cases are offered unmarked in the section list:

- a round tube missing its lower outer half, with a leader;
- a round tube drawn as exploded 5° lines;
- a tube missing a side next to a width dimension's frame;
- a tube closed only by such a frame.

In every way of accepting a section, each of these must show its warning first, and the certified document must carry that warning.

Today the form test for every way of accepting a section covers several chambers of open-drawn profiles. These are tubes, rounded tubes, round tubes and a deep channel with a leader or a dimension's frame at the gap. Each is checked through list and OK, click and OK, double click, and click and Enter. For each, the test expects the note about the clicked section and the red-text warning mark, or the measured value for the whole drawing. What it does not cover are the cases where the leader runs on past the corner beside the missing line. It also misses a round tube drawn as exploded 5° lines, and a tube whose open side sits against a dimension's frame. In the openrun drawing the chamber is measured at once and certified "满足", which is exactly the kind of silent result these warnings exist to stop.

The judging of what open lines surround is being widened elsewhere. The path between free ends is now closed from the leader's end, and the stretch between the corners of the missing line holds the chamber. Circles followed by 5° segments count as well. For the frame-closed tube, the chamber sits in the hole of a section whose outline runs straight on into the extension lines. That last case needs its own finding and its own list mark, "在一条边由两条直线接成的轮廓内", separate from "一条边由两条直线接成". It is not enough to reuse the on-straight-join mark, because the chamber itself has no straight join on its outline. The user has to be told that the outline around it has one. So I add an inStraight helper beside inOpen and straight.

In the form test I extend the open list with the six new drawings and the whole list with tube_lines_n_run and round_segments_n. The whole drawings matter as much as the open ones: a leader from a complete tube's corner, or a polygonal round tube, must still be measured quietly. I pin the values by hand. The tube is 384 mm², shown as "3.84". The 72-gon ring is ½·72·sin 5°·(25² − 23²) = 301.210 mm², shown as "3.012", not the true circle's "3.016". That difference confirms the segments are measured as drawn.

The edge cases are the clicks. In the sheet case the click lands on section 2 inside the 420×297 sheet, so the sheet note with 56×36 comes first and the open warning names section 2. In the frame-closed case the click reaches the chamber, section 2 (56×36), lying in the hole of section 1 (60×52). The note must use those sizes, and the mark must be inStraight(2) rather than inOpen. For the tube beside the frame, the frame is listed on its own, so the chamber is section 2 and is marked inOpen(2).

The certified-document test gains the openrun drawing, measured by picking index 0. It must carry the full within-lines warning into the document: section 1 lies in an unclosed line with a 60 mm gap at (130, 100), and is its chamber rather than a profile section. The same gap is the opening that the judging test expects for tube_lines_n_openleader, which fits. The existing chambers case and the plain rect_50x100 drawing stay, so a warning-free section is still checked to carry no such line. I update the comment to record the σ=41.898 certification as the reason.

The test comments spell out each drawing and each hand calculation, so a later reader can tell why a value is 3.012 and not 3.016. Beyond the tests, SectionOffer and MeasureSection need the new finding passed through, which is probably already in hand, along with the new warning text.